The POSIX fault guard that wraps every gauge callback costs too much. Gauges call through it hundreds of times per frame. Each guarded call pays for a full signal-aware jump-buffer save, and it also repeats per-call setup work that only needs doing once per thread. I want the guarded call to be much cheaper while behaving exactly as it does now. A fault or console interrupt inside the body must still be caught and reported, and the call must return false. This must also hold under the address sanitizer, with no stack left falsely poisoned after recovery.

Today `runGuarded` calls `installHandlers()` and `provideAlternateStack()` on every entry. After that it does `sigsetjmp(frame.jump, 0)` into a `sigjmp_buf`. The alternate-stack setup already has a thread-local `alternateStackChecked` flag, but the call into `installHandlers` still happens each time, and the flag test lives inside a function the caller enters on every call. On a fault, `onSignal` unblocks the caught signal with `pthread_sigmask` and then does `siglongjmp(frame->jump, 1)`. With a mask argument of 0 nothing about the mask goes into the buffer, yet `sigsetjmp` still saves the full register set. On a path hit hundreds of times a frame that save is the main cost.

I want to replace the jump with `__builtin_setjmp`/`__builtin_longjmp`. The buffer is five words holding frame, stack and resume addresses. The compiler makes the guarded function save its own callee-saved registers only where it needs to, which is far cheaper than a libc `sigsetjmp`. We lose nothing by dropping the signal mask, because the handler already unblocks the signal before it jumps. I considered plain `_setjmp`/`_longjmp`, which skip the mask. They still go through libc and save the full register set, so the builtin wins. Using the builtin from a signal handler is fine here: the handler runs on the faulting thread, the target frame is still live because `innermost` only ever points at frames that are still running, and the sigaltstack case is covered because the builtin restores the saved stack pointer.

One catch is the address sanitizer. ASan learns that frames were skipped by intercepting `longjmp` and `siglongjmp`, and it cannot intercept the compiler builtin. Without help, the abandoned frames' shadow memory stays poisoned and later calls would report false errors. So under `__SANITIZE_ADDRESS__` I include `sanitizer/asan_interface.h` and call `__asan_handle_no_return()` just before jumping. I'll put that in a small helper so the `#if` stays out of `onSignal`.

For the per-call overhead, I'll fold the once-per-thread work behind a single thread-local flag (initial-exec TLS, as before) that `runGuarded` tests inline. `installHandlers` keeps its own process-wide once logic, so calling it from every new thread is harmless. `provideAlternateStack` loses its own flag because it now runs only once per thread anyway. It still returns early when `sigaltstack` fails or the thread already has an alternate stack. The header comment and the `GuardFrame` comment need updating to describe the new jump. The `<setjmp.h>` include goes away.

Tests should check several things. A faulting body (SIGSEGV or a raised signal) returns false and calls the reporter with the name. Nested guards restore `innermost` correctly, so an inner fault returns to the inner frame and the outer call continues. The caught signal is unblocked after recovery, so a second fault in a later guarded call is also caught. A body run on a fresh thread is also guarded. Finally, an ASan build runs repeated fault recovery followed by normal stack use without false reports.